The ACME certificate settings (enabled flag, directory, host name, email, method, webroot) are not part of saved settings documents. Saving and reopening a document loses whatever the user entered in the ACME panel. Documents should record these settings and restore them when opened. Older documents without them should open with the defaults.

Right now documentValues() gathers each form field and the fetchmail and smart host tables into the map. openFile() puts the same values back into the widgets and tables, notes the recent document, checks the status lights and marks the forms clean. The new ACME panel, held in m_acmePanel, has its own settings object, and neither path touches it. Its values are dropped on save and left stale on open. I'll use the acme helpers, putDocumentValues and fromDocumentValues. They move the panel's whole settings object in and out of the map, so I don't read each ACME widget by name the way the other fields are handled here. The key list in the document entries gains acmeEnabled, acmeDirectoryField (defaulting to the Let's Encrypt directory), acmeHostNameField, acmeEmailField, acmeMethod and acmeWebrootField. That list supplies the defaults for older files.

setSettings has to run before markFormsClean. Otherwise the clean snapshot won't include the restored ACME state and the document shows as edited. m_acmePanel must already exist when either function is called. connectAcmeActions runs in the constructor, so it probably creates the panel there, but I should check. A test should round-trip every ACME field through save and open. It should also check that a document without ACME keys opens with the default directory.